The Rosenbrock test problem is written out in full twice in the lmder tests: once in the Rosenbrock convergence test and again in the test that checks the evaluation budget equals patience times parameters plus one. The two copies can drift apart without anyone noticing. I want a single definition of the problem that both tests share, and neither test's behaviour should change.

Right now the Rosenbrock test builds a FunctionProblem with 2 parameters and starting point {-1.2, 1.0}. It supplies a residual lambda setting r[0] = 10(x1 − x0²) and r[1] = 1 − x0, and a Jacobian lambda filling j[0..3]. BudgetIsPatienceTimesParametersPlusOne repeats the same constructor call word for word. That test runs tight(1) and expects lost_patience after exactly 3 evaluations, so it depends on the problem being exactly this one. If someone later edits one copy, say a typo in the Jacobian or a different start point, the two tests would quietly be testing different things.

I'll add a small free function in the test file that returns the constructed FunctionProblem, and have both tests initialize `p` from it. I prefer that over a gtest fixture: the other tests are plain TEST cases, and the returned object is just copy-initialized. That does assume FunctionProblem can be returned by value. With guaranteed elision from a prvalue this should compile even if the type isn't movable, but I'll check it builds. Each test gets its own fresh instance, so state from lmder doesn't leak between them. No assertions change. The existing expectations, convergence to (1, 1) within 1e-9 and the 3-evaluation budget, already cover the shared problem, and no new test is needed.